At the character tool window's default size, some toolbar buttons in the parts list and the character list frames are clipped or pushed behind the toolbar's overflow menu, so users can't reach them directly. Every named button should stay fully visible inside its bar and the window, on every page.

Right now the parts-list frame and the character list frame each hold a plain QToolBar built by MakeCharaToolBar(this, true). TFormChara's page bar goes through the same helper with false. A stock QToolBar that runs short of width moves its trailing actions into the extension popup. At the 520×478 default, the row of up/down/open/delete buttons plus separators does not fit, so some of them end up hidden. I want a dedicated TCharaToolBar type that lays out its buttons so they all fit. The page switcher gets its own MakeCharaPageBar so it no longer shares that boolean. The headers then forward-declare TCharaToolBar in namespace p2 instead of QToolBar, and ToolBar() and ToolBar1 change type. That also means the test helper ToolButton takes the new type, and any other caller of ToolBar() still needs a look.

The test should walk every named QAction on every visible bar and find its QToolButton. It should assert that the button is visible and that its rect sits inside both the bar and the window. It should check the default size on the 立ち絵 page, on each of the three editor pages, and on 表情. The zoom in and zoom out pair should also be pinned down: their icons should share available sizes, both should render at 32×32, and their buttons should have equal height hints, so the new bar doesn't size them differently.